When the file printer's path is set after the printer catalogue has been published, it is ignored in two ways. The default printer's port keeps showing the old automatic name. Printer settings taken before the path was set still send the document to that automatic file instead of the chosen path. The set path should win in both cases, while a port name the user typed should still be honoured.

Today createPrinterDc copies settings.port into j->output whenever the job's printer is a file printer. Settings fetched from defaultPrinter before setFilePrinterPath was called carry an automatic name such as quillon-print-1.pdf in the port. That stale name overrides the path set later, and the document lands in the wrong file. setFilePrinterPath also only stores cat().filePath, so a later defaultPrinter still reports the old port. The fix has two parts. First, setFilePrinterPath republishes the default printer once cat().loaded is true, so its port reflects the new output. Second, createPrinterDc skips the port when isAutomaticPrintName says it is an automatic name. Leaving j->output unset probably makes the output get resolved when the document starts, through the set path or else the first free automatic name. Other ways are possible, such as rewriting ports in stored settings, but settings held by callers can't be reached, so treating automatic names as "whatever the file printer would use" is the workable rule.

Edge cases: clearing the path with an empty string should republish too, and a user's own filename in the port must still be used. A test should cover settings taken before and after setting the path. Both should write to the set path, report it in lastPrintedFile, and leave no quillon-print-1.pdf behind. A custom port should still produce its own file.